In the user settings window, the "login required" switch can be turned on even when no user has the Administrator right, either because there are no users at all or because none of them holds that right. Once it is on, nobody can get back in to manage users. Turning it on in that state should be refused with a clear "Ungültige Eingabe" message, and the switch should stay off. Also, when another program holds the database write lock, saving, deleting and the switch should each report the failure, and the window should keep working once the lock is gone.

Today the login checkbox, check_AnmeldungUser, stores its value as soon as it is clicked. The existing test loginSwitchIsStoredAtOnce opens the window on a fresh fixture with no users at all and expects the click to reach tbl_Einstellungen_System and core::SystemEinstellungen. Nothing checks whether anyone could actually log in afterwards. The window already guards against removing the last administrator while login is required, which lastAdministratorIsKeptWhileLoginRequired covers. The mirror case, switching login on when there is no administrator to begin with, is missing. That is the hole that locks people out.

The rule I want is simple. The switch may only go on if at least one user has the Administrator right. Otherwise the click is undone, the user sees exactly one message titled "Ungültige Eingabe" with the text "Die Anmeldung kann erst eingeschaltet werden, wenn ein Benutzer das Recht Administrator hat.", and nothing is written. I test two cases as data rows, because they fail differently. With no users, an empty query must not be read as "fine". With users who lack the right, the check has to look at the right itself and not just count rows. For the second row I give Anna every right except the first, which is probably the administrator flag, and Bruno kNone. That way a check that only asks "has any user any right" would fail. In both rows the checkbox must end unchecked, and both the stored column and the in-memory setting must stay 0.

This new rule breaks loginSwitchIsStoredAtOnce, since it had no users. So that test now adds Anna with kAdmin before opening the databases. It keeps testing what its name says, and it no longer clashes with the guard.

The second concern is a write lock held by someone else past the busy time-out. I want each write path in this window to fail in a visible way and not leave it in a broken state. The test takes the lock on core::MainConnection.FilePath() with the WriteLock test helper. While the lock is held, it loads Anna and clicks cmdSave, then loads her again and clicks cmdDelete. Each click must produce exactly one dialog with a Critical icon, so I clear the recorded questions before each step. Then the login switch is clicked. It must also give exactly one Critical message. The checkbox must snap back to unchecked, so it shows what is stored and not what was requested, and the in-memory setting must stay 0. It matters that the in-memory value is not changed before the write succeeds. If it were, the running program would think login is on while the database says otherwise.

After the lock is released, Anna must still exist, which proves the refused delete really did nothing. A second click on the switch must then succeed without any dialog and store 1. That shows the window has no stuck state from the earlier failure. Anna is an admin in this test, so the new administrator rule does not get in the way.

On the production side this means the checkbox handler has to do two things. It needs to query for an administrator before writing. It also needs to treat a failed write as a reason to restore the checkbox from the stored value and show a Critical message. Save and delete probably need the same Critical reporting, if they do not have it already. I will check how they currently surface errors before I change them.